Today, in the journal list, check mode decides how many confirmations the account columns 3 and 8 need by looking at the column's pixel width: at most 55 pixels means 2, otherwise 3. The column widths are fixed when the columns are added, so long account texts or receipt numbers get cut off, and short ones waste room. The column that takes the spare width can also shrink to nothing. The wanted result has three parts:

- Chosen columns fit their widest text and their title.
- The spare-width column keeps a minimum width, and the list scrolls sideways once that is reached.
- A cut text shows as a tool tip.

Check mode should count account parts, not pixels.

Right now kelq_cellConfirmed uses columnWidth only for columns 3 and 8, and only to tell whether the account shows two parts or three: 55 pixels or less counts as two. That is a guess from the layout. It breaks as soon as a column's width follows its content instead of a fixed number. So I replace the width argument with an explicit accountParts value. The view stores it, it defaults to 3, and the journal sets it through setAccountParts. isConfirmed and cellVisible read it from the view when there is one. The balance-column rule stays as it is, and so does the case of a row outside any view, which gives false in isConfirmed.

For the fitted columns, the simple approach is to rescan every row each time something changes. Journals can be long, and sorting or moving rows would then re-measure everything for no reason. Instead, each FitColumn keeps its widest width and a count of how many rows reach that width. Each row keeps its own measured widths in fitWidths_, tagged with the view's fitEpoch_.

- A row that arrives is measured once per fitted column.
- A changed text is measured once.
- A row that leaves is counted out using its stored widths.

Only when the last row at the widest width goes or shrinks do I recount, and that uses the stored widths, not new font measurements. When the view is emptied, the epoch goes up, and that invalidates every row's stored widths at once. I limit fitted columns to maxFitColumns, 8, so the widths fit in a small fixed array.

Deleting a row is the tricky case. By the time the base destructor runs, the item is half torn down. If the view then makes another row current or recounts a column, it can read a row that is partly gone. So kelQOVListViewItem gets its own destructor. It deletes its children first, tells the view through rowGone, then takes itself out of its parent or the top level itself. A row that was taken out earlier has no tree widget, so it does not report. It stays counted until the view is emptied, which I accept and document. setData tells the view about display and edit role changes through cellChanged.

The width has to match what the list actually paints. That is the delegate's size hint plus one pixel for the grid line. The title with its sort mark and the column's least width set a floor. cellMargin captures the style margins. Measuring goes through a cached text-width helper in the view's font, held in an optional because fonts can change. changeEvent should reset that cache and measure everything again on a font or style change. resizeEvent re-applies the auto-resize column. The minimum I add to setAutoResizeColumn means that column may refuse to shrink further, leaving the list to scroll sideways. A guard flag stops the resize handling from calling itself again. data() returns the full text as a tool tip when the auto-resize column cuts it off and elides it with "…".

fitTextWidth and measuredCells are there for tests. Tests should check these things:

- Each fitted column matches the widest delegate hint plus one, or the title, or the least width.
- It gets narrower when the widest text is shortened or its row is deleted, and wider when another text grows.
- Sorting and deleting rows leave measuredCells unchanged.
- Random sequences of inserts, edits and deletes keep the widths matching a full rescan.
- The check-mode case table is rewritten in terms of 2 or 3 parts instead of 55 and 56 pixels.